On the estimation page, the observation-error tab crams its CPUE chart, which plots the observed values against both predictions, into a small box beside the comparison table. There it is cramped and hard to read. The right-hand column already holds a large slot that shows the residuals of the chosen variant. While the observation-error tab is current, the chart should appear in that slot in place of the residuals, at the same size. It should follow the same rules as the residuals: nothing without a chosen variant, and the tuning chart while the tuning panel is open. The tab itself should keep only its buttons and tables.

Right now the page decides whether to show residuals_.Panel() in two separate places. ToggleTuningPanel hides it while chart7_ is visible and otherwise shows it if there is a chosen variant. ShowResiduals shows it whenever chart7_ is hidden. The observation-error chart lives inside ObservationErrorPanel in a horizontal row next to the comparison table. Refresh sets its visibility from whether a variant is chosen. Adding a third occupant to the residuals' slot would mean adding a third ad-hoc visibility rule, so I want one function to own the decision.

PlaceCharts computes three facts: is a variant chosen, is the tuning panel open (chart7_ not hidden), and is the observation-error tab current (resultTabs_->currentWidget() equals observationError_). The observation chart shows when a variant is chosen, tuning is closed and the tab is current. The residuals show when a variant is chosen, tuning is closed and the tab is not current. ToggleTuningPanel, ShowResiduals and the tab's currentChanged handler all call it, and the handler still refreshes the panel first. The page gets the chart through a new accessor, observationError_->Chart(), and adds it to the right column with stretch 3, like the residuals. Adding it reparents it out of the panel. The panel therefore drops its lower row, puts the comparison table left-aligned above a stretch, and creates the chart hidden. Refresh stops toggling the chart's visibility and instead clears it when nothing is chosen. The panel also loses its legend and minimum-height setup, and FitHeight gains a flag so the comparison table does not reserve room for a scroll bar.

One edge case is ShowNoModelChoice. When a search starts, the state may still hold the old choice, so PlaceCharts would think a variant is chosen. The function already calls residuals_.Clear(), and I probably need to check that this hides the residuals panel. For the observation chart I hide it explicitly there. I should also look at whether anything else in the page still sets the residuals' visibility directly.

A test should cover several cases. With a chosen variant and tuning closed, switching to the observation-error tab should show its chart and hide the residuals, and switching back should reverse that. Opening tuning should hide both. With no choice, both should stay hidden. After ShowNoModelChoice, the observation chart should be hidden even if the state still names a variant.